The scripted USB and serial readers in the tests record what was sent and how often ports were closed, but not when this happened relative to what the status log displays. So no test can check that progress actually reaches the screen in step with the device work. For example, each written block number should be visible before the next block goes out, and a read's outcome should be shown before the port closes. I want the test doubles to report their device calls into the same ordered record the status log keeps, so such interleavings can be asserted.

Today ScriptedHid keeps its own records. It appends every output report to `sent` and every read buffer size to `readSizes`, and it flips `open` on close. ScriptedSerial counts `closes` and stores frames. Each of these is an ordered history of the device alone. A test can say that four blocks were sent, or that the port was closed once. It cannot say whether the status line for block 2 was painted before block 3 was sent, because the log's history and the device's history are separate lists with no common clock.

What I need is one sequence that both sides append to. The status log probably already keeps, or is getting, a trace of entries such as "piece:…", "line:…" and "repaint". The simplest fix is to let each double write into that same vector. I'm adding an optional `std::vector<std::string>* trace` to both classes, defaulting to nullptr, and a small private `note` helper that appends only when the pointer is set. This leaves every existing test unchanged, since none of them sets it. I considered giving the doubles timestamps from the ManualClock instead. But the clock doesn't advance between a send and a repaint, so ties would hide exactly the ordering I care about. A shared list orders events by insertion, and that's all I need.

For ScriptedHid I'll note "hid:send" at the top of HidDevice_SetOutputReport_Interrupt, "hid:read" at the top of HidDevice_GetInputReport_Interrupt, and "hid:close" in HidDevice_Close. For ScriptedSerial I'll note "serial:output" at the start of `output` and "serial:close" in `close`. Noting at entry, before any early return, matters. A send that fails, or an output attempted on a closed port, still shows up as an attempt, so a test sees the call even when the scripted reply is an error. The handshake traffic also lands in the trace, so tests should anchor on a known entry rather than on the start of the list.

Serial reads and discards are deliberately left out. The probe and search phase polls a lot and would flood the trace. The assertions I have in mind only need to know when the request went out and when the port closed.

The tests should pin down two things. For a USB write, starting from "piece:Wrote memory block:", each of the five blocks must appear as a send, then its number, then a repaint. The last number is written as a line. After that comes the read, the OK line, a repaint, and finally the close. For a serial read, everything after the last "serial:output" should be exactly the OK line, a repaint and "serial:close". That proves the outcome is shown before the port goes away. The test file will need algorithm, string and vector includes for this.